The sources are formatted inconsistently. Some files wrap lines at a narrow width and split calls, constructor initialisers and lambdas across several lines. Others put function opening braces on their own line, or use one space before "// namespace" where the rest use two. Short if/else chains are written differently from file to file. I want every source file in the project to follow one formatting style with a wider line limit, applied mechanically so it stays consistent. This is a style-only cleanup and no behaviour may change.

The code works, but its layout depends on which file I open. In the CP/M file-list code, `CpmDataBlockCount` splits a single declaration across two lines. `CpmFileKey` is a one-line body spread over three lines. The `IndexOf` and `Add` lookups indent their `std::lower_bound` comparator lambdas far to the right. The listing helpers in another file put each function's opening brace on its own line and close the anonymous namespace with "} // namespace". Elsewhere it is "}  // namespace". None of this is wrong, but it makes reviews noisy and every hand edit drifts a little further.

The root cause is probably that there is no single shared formatter configuration, so each file reflects whoever last touched it. Re-wrapping one file by hand would not stop that. So I want one rule set, run mechanically across the whole tree, including the drive, directory and import files, not just the file-list one. The wider limit lets most of the current wrapped calls and exception messages fit on one line. Examples are the `std::memcpy` calls in `ReadDirEntry`/`WriteDirEntry`, the `LoadDirRecord` bounds check, and the directory-full check in `ImportFile`. Long ones like the repeated-extent message in `NoteRepeatedExtent` simply re-wrap at the new width.

I could also just fix the brace style and leave widths alone, since that is the most visible difference. But wrapping rules, brace placement, namespace comments and short-statement handling all come from the same configuration. Fixing only one leaves the tree half-converted, and the next formatter run would touch everything anyway. One full pass is easier to review once than piecemeal churn later.

There are a few places where the formatter's choices are not obvious and I need to accept them. In `CharRank`, the compact `if (...) cls = 1; else if ...` chain gets each branch body on its own line. The rule keeps short ifs on one line only when there is no else. Meanwhile `LoadDirRecord` and `ImportFile` end up with single-line ifs that throw. In `TCpmDiskExtentList::AddExtent`, the `std::upper_bound` call cannot fit, so its arguments break after the open parenthesis and the comparator lambda sits on one line. The comment above that call about keeping ties in directory order must stay attached to it. I also need to check that no string literal's contents change when concatenations are re-wrapped. Only the positions of the `+` operators should move, never the text inside the quotes.

Since this is layout only, nothing in the logic should move. That includes the clamps in the `TCpmDiskFileInfoList` constructors, the `DirBlocks` rounding, the `IsDataBlock` bounds and the error codes passed to `EDiskError`. I should scan for any reformatting that could change meaning, such as a brace-less if absorbing a following statement. But the formatter only moves whitespace, so that should not happen. Other files outside the three or four here will probably change in the same pass and need the same quick skim.

For testing, no new behavioural test is needed. The existing test suite should pass unchanged, since any difference would mean something other than whitespace changed. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.